The numbering checker only knows the Fanuc-style jumps (M97/M96/M99 P, M98 H, G70–G73 P/Q), so it misjudges programs for other controls. It should follow the jumps of the control the user chooses, or of the control the program itself shows signs of. When nothing points elsewhere, it should fall back to Fanuc, Haas and Mitsubishi. It must flag a numbering that rewrote a number which, under that control, names no block, including parameter numbers in G10 data entries. It must also read conversational Heidenhain programs, whose lines start with a bare number. Without this, wrong renumbering passes unnoticed.

Today the comparison reads each line pair, collects the jump words the block reader finds and pairs them by a fixed `Scope`: local, cycle, return or of-program. `chooseFollowed` then decides which of them to follow. The only dialect-like judgement is lathe versus mill for G70–G73 P/Q. A G10 block whose N words are parameter numbers looks like any other numbered line. A Heidenhain program beginning "0 BEGIN PGM" has its leading number read as body text. The options passed in from the numbering rules carry the machine and the largest number, but no control.

The block reader is moving to a dialect table. Each jump word now carries a `JumpKind` (which adds label and data kinds to the old scopes), a `dialects` mask of the controls in which it names a block, and a `systems` mask for lathe G-code systems. The block facts also carry an `evidence` mask. So here I store `dialects` and `systems` on each `PairedJump` and OR every line's evidence into `evidence_`. I add `Considered()`, which returns the asked-for dialect's bit if one was given. Otherwise it returns the non-ISO dialects the program showed, and failing that the Fanuc/Haas/Mitsubishi family, whose jumps don't contradict one another. I prefer this to picking one "most likely" dialect: it never forces a guess between ISO controls that agree. In `chooseFollowed`, a jump outside the considered set is not followed. If the numbering rewrote it anyway, that is a difference whose message names the considered dialects through a small `DialectTitles` helper. The cycle rule widens too: a cycle P/Q is treated as a value on a mill, and on a lathe when its `systems` lack system A/B. `TargetProgram` returns nothing for labels and data.

Parameter data needs its own pass, `checkData`, run right after the BOM and head checks. Inside G10…G11, the N words are parameter numbers. But I only know it was really a data block once G11 closes it, so I hold the first changed line in `dataChange_` and report it at G11. A G10 without a G11 therefore reports nothing, which errs toward not crying wolf. A new G10 clears any pending change. Outside a data block, a single-line parameter entry (`check::ParameterEntry`) whose numbers changed is reported at once. The message says it is a parameter number, not a block number.

For Heidenhain, `noteConversational` looks at lines 0 and 1, allowing a leading "%" or similar line. It runs only when the dialect is auto or Heidenhain. It skips blanks, a run of digits and blanks again, then compares the next nine characters, upper-cased, to "BEGIN PGM". If they match, `leadingNumber_` is set and passed to every `ReadHead` call, both in `firstRead` and in `secondRead`. This needs `<cctype>` for `toupper`. `ReadHead` gains the extra parameter, so its other callers need a look.

Outside this file, the options struct gains a `dialect` defaulting to auto, and both places that build options from `NumberingRules` copy `rules.dialect`. Now that `JumpKind` replaces it, the `Scope` using-declaration goes.

Tests should pin down several cases. Under auto with no evidence, M97 P is followed and checked as before. A dialect-specific jump rewritten in a program whose evidence points elsewhere is reported with the "names no block" message. Choosing a dialect explicitly overrides the evidence. A G10…G11 block with a renumbered N is reported at the first changed line, while the same change with no closing G11 is not. A lone parameter entry is reported immediately. A conversational program with "0 BEGIN PGM" renumbered by its leading numbers compares cleanly. It should not be detected when the dialect is set to something else, or when the phrase first appears on the third line. Lathe cycle P/Q should also be covered across systems A/B and the other systems.